When the stored Dictionary setting differs from a dictionary file's name only in letter case, for example "my.words" against a file "My.Words.tsd", the Options window already shows that file as selected. Starting a game, though, looks for the name exactly as stored and fails on a case-sensitive file system. The game should load the same file the Options window shows, and the setting should keep the text the player stored.

TGlimmerForm::DictionaryPath builds the path by adding ".tsd" to NewGameForm->GetDictionary() and passing that to AppFilePath unchanged. Meanwhile TOptionsForm::Execute picks the list entry with findText using Qt::MatchFixedString, which ignores case. So the two disagree: Options shows "My.Words", but the game asks for "my.words.tsd", which does not exist on Linux. I will resolve the file name against the program folder with one shared case-insensitive lookup. It returns the exact name when that file exists, otherwise the first match by name, otherwise the name unchanged. DictionaryPath and the Options form both use it, so they cannot drift apart again. In Options I then match the found name with the ".tsd" cut off, exactly and with case. That handles folders that hold both "Words.tsd" and "words.tsd", where a case-blind findText could pick the wrong entry. Cutting exactly 4 characters keeps whatever case the extension has on disk.

The stored setting itself is not rewritten. The game should keep "my.words" in NewGameForm. The existing OptionsForm test gets a second half: store "my.words", recreate the windows and call StartGame. It then checks that words.FileName() is the path of My.Words.tsd, that some words loaded, and that GetDictionary() is still "my.words". A separate unit test covers the lookup's order of preference.